The schedule rule for the GTK timer's tick source cannot be tested on its own, because it lives inside the GSource dispatch callback. A late tick should not push back the ticks after it, and missed ticks should be skipped rather than bunched. I want that rule callable and checkable with plain numbers, no main loop needed.

Right now DispatchTick in the anonymous namespace works out the next ready time inline. It takes the current ready time plus interval_us. If that time is not after g_source_get_time, it advances by whole intervals to the first point of the schedule that is strictly after now. Only then does it call the callback. The arithmetic is buried behind g_source_get_ready_time and g_source_get_time, so a test would have to drive a real GSource through a clock.

I'll pull the arithmetic into a free function in snx, outside the anonymous namespace, declared in the header next to TGtkTimer. Its doc comment goes there, and the struct comment here just points at it. DispatchTick then only reads the source's values and sets the result. Behaviour should stay identical. Tests should pin four cases: on-time dispatch gives due+interval; a late run that is still before due+interval gives due+interval; now exactly equal to due+interval gives due+2·interval; several missed intervals skip to the first slot after now. The rule assumes interval is positive, probably guaranteed by the caller.